Every field-processing module repeats the same boilerplate: look up the "in" field, count its nodes, return quietly when it is empty, then fetch each integer or real parameter with a hand-written "can not get <name>" message. This plane-generating module (indexi/j/k, delta, angle, plane_num) carries that repetition too. It should read its input and parameters the same way the others do, with unchanged behaviour and messages.

Right now update() calls f.find("in", OM_OBJ_RW), runs FLDget_nnodes into nnodes, and returns early when nnodes < 1. It then reads indexi, indexj, indexk, delta, angle and plane_num through get_int or get_real. Each failure calls f.fail with a message that repeats the parameter name. The same pattern is copied across the sibling modules I am converting alongside this one. I want this module to use the shared Frame helpers instead. f.input gets the object and its node count and reports false when there is nothing to do. f.require picks the integer or real read from the variable's type and reports the failure itself. I need to confirm that f.input keeps the quiet return for an empty field, and that require's message matches the old "%s : can not get <name>.\n" text exactly. Otherwise the wording users see changes.

The value checks stay explicit, because they are not "can not get" failures: delta below 0.0, and plane_num below 0 with its note that 0 means a single plane. A parameter whose old message differs from its name would also have to keep its explicit call, as veclenx does elsewhere. None of this module's parameters are like that. A test should pin down three things. An empty input produces no output and no message. A missing indexk or angle produces the same text as before. Negative delta or plane_num still reports the parameter error.